When a program path is chosen with the setup dialog's file chooser and the path contains spaces, the detached launcher fails to start it, because the text gets split into pieces at the spaces. Picking a program that lives under a folder with spaces in its name should simply work.

Right now DetachedLauncher::start passes the whole command line to QProcess::splitCommand and uses the first piece as the program and the rest as arguments. That is correct for a typed command with quoting. But the file chooser hands back a bare, unquoted path. A path like a program inside a folder with spaces gets cut at the first space, so startDetached is given a program name that does not exist.

I could quote the path inside the dialog. That would miss paths users have already saved, and it would tie the launcher to one caller. Instead, before any splitting, I check whether the full text names an existing, executable file. If it does, I start it by its absolute path with no arguments. Otherwise the existing splitCommand path runs as before, so quoted command lines with arguments still behave the same. One edge case: a command line whose full text happens to also be an executable file's path is always taken as a single program. Tests should cover an executable path with spaces starting correctly, and a quoted command with arguments still being split.